A scroll view can report its scrolling to only one delegate. A refresh header or footer therefore cannot follow the scrolling without taking that slot from the app. These parts also need to hear that a drag has ended before the content settles, so that a change to the content inset can decide where it comes to rest. Separately, lists that lay out rows by position leave gaps during an animated scroll: rows the animation passes over are not made.

Right now `setContentOffset` moves the bounds and tells the single weakly held `delegate_` through `scrollViewDidScroll`. The animated form of `setContentOffset` and `settle` each repeat the same serial check and `dispatchAfter` block, and each tells only the delegate when the animation ends. Nothing asks the view to lay out again when the offset changes. Content laid out by position is built for the current bounds only, so it probably misses rows the animation passes over.

I will keep the delegate and add a list of weakly held observers beside it. A notify helper tells the observers first and then the delegate, so the delegate sees what the header did. While calling the observers, I loop over a copy of the list, so that an observer can add another during a callback, and I drop expired entries first. I still need to check that the drag-end path notifies before it computes the settle target. I move the animation into one helper that takes a completion callback. It records where the animation started, but only if no animation is already running. That way `visibleContentRect` can join that start point with the bounds, and a superseded animation never runs its callback. A non-animated set clears the animating flag. When an animation ends, the view lays out again so that the extra rows go away, and every offset change also calls `setNeedsLayout`.

Tests should cover these points. Observers hear events before the delegate. An expired observer is skipped. During an animated scroll, the visible rect covers both the start offset and the target, and it returns to the plain bounds once the animation finishes.